When reading the Windows date separator fails, the user's short-date pattern is converted as though the separator were a dash. The fallback pattern "yyyy/MM/dd" uses a slash. Both fallbacks should agree, so a failed query yields a coherent pattern. The surrounding comment should describe failures accurately.

UserRegionalSettings reads LOCALE_SDATE and passes its first character to the pattern converter. If that string is empty, it passes '-'. The converter, currently ShortDateFormat, walks the LOCALE_SSHORTDATE pattern and tracks quoting. It probably treats the given separator character as the spot where the date separator goes. If the result is empty, the code substitutes "yyyy/MM/dd". So in the pattern, '/' apparently plays the separator role. The '-' fallback for the converter is the odd one out. I will change it to u'/', so a failed separator query reads the pattern under the same convention as the fallback pattern. The separator returned through SettingChar keeps its own '-' fallback, which is a separate value.

I will also rename the converter to DatePattern, because it produces a pattern rather than formatting a date. The comment will say "a call" instead of "the calls", because each query falls back on its own. The long call will be wrapped to match the narrower line width used in the other files. A test should check that a short-date pattern containing '/' converts correctly when the separator setting is empty.